When a sheet is marked, a wrong answer gets only a text mark after its box, so wrong answers are hard to spot at a glance. The box of each wrong answer should be visibly outlined. The page should also be able to put content before everything else on it, not only after, so that marked sheets can show more than before.

Today the page abstraction, including the HTML-backed page in this header, can change an element's `tag` attribute through `setTag`. It can insert text or HTML after a named element and append HTML at the end of the body. It cannot set any other attribute, such as `style`, and it cannot insert at the start of the body. Each edit is recorded as a PageChange so that a browser holding the same HTML can replay it.

I will add a general `setAttribute` override and have `setTag` forward to it, so the existing Attribute change kind covers every attribute and I don't add a separate style kind. I will also add a `Prepend` kind and a `prependHtml` override that inserts at index 0 of the body, mirroring Append. The `kindName` switch needs a "prepend" case. The mark helpers will call `setAttribute(field, "style", ...)` whenever an answer is wrong. Tests should check that a Prepend change lands before the first body element. They should also check that an Attribute change carries both the attribute's name and its value, and that `setTag` still emits exactly the same change it does now.